The buttons in the save dialogs cannot be translated. When a save runs into an outside change, a value the game won't accept, a file that isn't a block, or a running game, the dialog offers Overwrite, Reload, Retry, Save Anyway or Cancel. These button labels are fixed English literals, so a translated build still shows them in English next to translated question text. They should come from the translation catalogue in the chosen language, like the rest of the window's text, so the whole dialog reads in one language.

In saveBlock, each question handler builds its button list from QStringLiteral values. The outsideChange handler offers "&Overwrite", "&Reload" and "Cancel" with preset 2. The shared saveAnyway lambda, used for both outsideGame and notABlock, offers "Save &Anyway" and "Cancel" with preset 1. The gameRunning handler offers "&Retry", "Save &Anyway" and "Cancel" with preset 0. Literals never pass through Qt's translator, so lupdate cannot collect them and a loaded .qm file has no effect on them. The question text comes from messages:: and from the Words passed in, so it can probably be translated already. That leaves the button labels as the only untranslated part of these dialogs.

This is a free function in an anonymous-namespace flow, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SaveFlow", which means including QCoreApplication. The other flows are being converted the same way, for example RestoreFlow with context "RestoreFlow" and frmMain with "frmMain", so the contexts stay consistent. The lookup has to happen inside the lambdas, when the question is asked, and not once into a static. A static would be fixed before a language is chosen. RestoreFlow replaces its file-level constant with a function for exactly that reason.

The answers map by index, so button order and the preset indices must stay as they are. The mnemonic ampersands stay inside the source strings so translators can place their own. Repeated source texts such as "Cancel" and "Save &Anyway" in the same context share one catalogue entry, which is fine. A test should install a translator with a "SaveFlow" context and check that the labels handed to askChoice change, and that choosing index 0 or 1 still returns Overwrite/Reload or Retry/SaveAnyway.